The injection test for the record editor types each payload whole into the declared-unit box and the Maria description box and expects it stored exactly as typed. Payloads longer than those customs columns can hold cannot be stored that way, so the test asks for the wrong thing. The editor should refuse an over-long declared unit with a message naming the "Unidad Declarada" field and leave the record untouched, while payloads that fit are still stored as typed. The test should pin down both outcomes, so injection coverage stays honest about column limits.

Today `TstInyeccion::editor` opens record 1 in a `LogicaModificar`, puts the full `carga` into `txtPRCDUN` and `txtDescripcionMaria`, and requires `GrabarDatos` to succeed. It then checks that PRCDUN and ARTDSCMARIA hold the payload, with quotes blanked in the Maria text. The suffix check wraps the whole payload in "AA(" and ")-". For long entries in `editor_data`, that expectation conflicts with the column widths. The right behaviour is a refusal with a clear message, not a silent cut or a database error. Whether `GrabarDatos` already checks length this way, or needs that check added, still needs a look.

I split the test rather than drop the long payloads. When `carga` is longer than 10 characters, a separate editor gets the whole payload in `txtPRCDUN`. I take the row with `fila` first, then expect `GrabarDatos` to return false. The first message must contain ": Unidad Declarada tiene ", and the row must compare equal to the copy taken before, so a refused save changes nothing. Afterwards I clear `p.guion` so the later message checks start clean. The normal path then types what fits: `carga.left(10)` for the declared unit and `carga.left(250)` for the Maria description, and compares against those same prefixes. The suffix uses `carga.left(240)`, so with its five wrapping characters it stays within bounds. This keeps every payload exercising the quoting and storage paths instead of skipping the long ones.

For edge cases, a payload of exactly 10 characters skips the refusal branch and is stored whole. For short payloads, `left` is a no-op, so their expectations do not change. The quote blanking is applied to the trimmed Maria text, because that is what is stored. The test should fix three things: the refusal and its message, the untouched row, and the exact stored prefixes.